The source in this edit control, and in the neighbouring UI and test sources, does not follow the project's formatter settings. Constructor initializer lists are packed several members to a line. Short if/else branches sit on the same line as their condition. Elsewhere, switch cases put the statement on the same line as the case label. Running the formatter over these files produces large unrelated churn, which buries real edits in review and makes blame noisy. I want the files brought into the formatter's canonical layout once, with no change in behaviour, so later diffs contain only substantive edits.

The RKEdit constructor currently initializes about twenty members in a few long, comma-packed lines. That covers head, tail, caretNode, firstVisibleNode, text, the selection colours (8, 36, 107) and (255, 255, 255), maxLength(2000), scrollStep(5), echoChar{'*', 0}, typedBytes{0, 0, 0}, and so on. Several small conditionals are written as one-liners on the same line as their condition. These are the head/tail relinking in unlinkRange, rebuildChars and insertBytes, the scrollForward/scrollForwardOne choice, the 3D frame versus outline choice in paint, and the Home/End/Left/Right dispatch in keyPressed. The formatter wants one initializer per line once the list doesn't fit, and wants if/else bodies on their own lines. So every formatting pass rewrites these spots.

This isn't a bug in the logic. The files are in a denser style than the configured one. Other files are in the same state: the window procedure's dispatch switch has one-line cases, and the RKTextView constructor and its paint method have the same packed initializers and one-line branches. The test file goes the other way. There the formatter joins short for-loop bodies onto one line, widens comment spacing to two spaces before //, and rewraps some EXPECT_NE calls to a longer column limit. That tells me the tool is driving the layout, not personal taste. I should run it across the tree rather than hand-edit only this file.

I could hand-tune the style config to accept the current compact forms, for instance by allowing short if statements on a single line. That would keep the edit file untouched, but it conflicts with what the formatter already does to the other files. It would also leave the project with two styles. Applying the existing configuration is the smaller and more predictable step.

The main risk in a pure reformat is semantic drift. I need to check that each else still attaches to the same if, because a dangling else could flip the meaning. In unlinkRange, the replacement branch keeps `if (!replacement->prev) head = replacement; else replacement->prev->next = replacement;` inside the outer `if (replacement)` block. The later `if (after) ... else tail = before;` stays at function level. In keyPressed the else-if chain still ends in moveRight, with hideCaret before it and showCaret and refresh after it.

The constructor initializers need checking too. The initializers must keep the same order and values. The order matters for compiler member-order warnings, and I'm not reordering anything. The brace-initialized arrays, echoChar and typedBytes, must stay brace-initialized. The comment in insertBytes about the new character becoming the first visible one stays where it is.

No new test is needed for the behaviour itself. The existing suite should pass unchanged, and the reformatted test file should still compile and assert the same things. One spot needs a close look: the lambda passed to error_text with the Clevels/2.5f call, which now spans lines. The expected message strings must be byte-identical. The real guard going forward is running the formatter in check mode in CI, so the tree stays in this form and the churn doesn't come back.